The run tests and the result-file tests each keep their own file system that fails on demand, and the sample s-file builders and test-naming lambdas are repeated across test files. I want one shared set of test helpers for both suites. The failing file system has to cover what the run tests need: failing a move, reporting a realistic "Permission denied" reason, and making a chosen path look absent. Failures should hit only paths that end in the given name, so that a failure aimed at one file does not also hit files whose names merely contain it.

Today the shared header's FailingFileSystem wraps LocalFileSystem and fails one FsOperation on any path that contains m_pathPart, returning the reason "injected failure". It can fail folder creation, copies, deletes, listings, reads and replaces. It cannot fail a move, though, and it cannot make a path look absent. The run tests' helper header carries its own failing file system for exactly these cases. I want the run helpers to include this header and drop their copy, so the single version has to cover both suites.

The substring match is too loose. A failure aimed at "house.s" also matches "house.sd", and any part could match something in the temporary folder's path by accident. I will match on the end of the path instead, with a small endsIn helper. An empty pathEnd still matches every path, because a string always ends in the empty string, so the old default of failing on every path is kept. I am changing the reason to "Permission denied" so that the log lines the tests compare against read like a real failure. The comment should say why the error is injected at all: the tests run as root, and there permissions alone would not make an operation fail.

For the run tests I am adding MoveFile to FsOperation and routing moveFile through fails. I am also adding invisibleEnd: when it is set, fileExists and folderExists report false for paths ending in it, which stands in for a missing or vanished output. I make failing, pathEnd and invisibleEnd public so a test can change them after construction, for example to hide a file partway through a setup. I am dropping ListFiles and ListFolders from the enum, and listFiles and listFolders now always go to the real file system. I still need to search both suites for any test that fails a listing, because it would stop compiling.

WorkFolder currently creates SHAPES by writing a "keep" file and then deleting it, which is a roundabout way to get an empty folder. I will call std::filesystem::create_directories directly. The doc comment changes to say the folder starts empty and the s-file is SHAPES/house.s.

Several helpers move into this header so both suites can share them. kCaseName and kCaseAndLanguage replace the naming lambdas written out at each INSTANTIATE_TEST_SUITE_P. pickText chooses the German or English expected text. entriesIn lists a folder's entries in sorted order and returns nothing when the folder is missing. plainTextureEntries, sampleSFile and realSFile take over from the separate samples header, whose include the texture tests drop. sampleSFile now defaults its textures to one plain entry per image, so callers can leave that argument out. The header needs algorithm and filesystem for these. I still need to check that testDataDir and std::get are reachable from here, and that every former user of the samples header now includes this one.

The tests should pin a few things down. A failure on "house.s" must not touch "house.sd". An empty pathEnd must fail every path of the chosen operation. A hidden path must read as missing while the same file on disk is left alone. Any expected log line that quoted the old reason must now read "Permission denied". The ported run tests should show the shared file system behaving as their own copy did. The test whose SetUp creates SHAPES should still find it empty, so the first file written is the only one there.